The progress hook still imitates a Windows window procedure: messages go through a procedure that checks the window and message number, passes unrelated ones to a "previous procedure", and reads the record through an untyped pointer. None of that applies on the local-socket channel. The hook should just handle each received record, and the updater form should still wire up its repaint callbacks.

Today the channel's delivery callback calls ProgressHookProc with m_hWnd, kCopyDataMessage and a pointer to the record. That procedure checks the window and message, then calls HandleCopyData, which null-checks the pointer and copies the record out. Anything else goes to m_window.previousProcedure. On this channel the checks can never fail and nothing ever chains, so I am taking the procedure out. The channel will call HandleCopyData with a const CopyDataStruct reference and answer 0. The Deliver comment has to say that the callback is the exception boundary and must not throw. HandleCopyData is noexcept and wraps its own work in ignoringErrors, so that holds.

With no chaining left, HookWindow probably loses its previousProcedure member. So frmDown cannot keep building it positionally with a trailing {}. I will name the fields with designated initializers: ReDraw, strLastInfo1, strAuthorLinkText, setLastPercent. That way a dropped or reordered member fails to compile instead of quietly shifting a callback into the wrong slot. The initializers must follow the struct's declaration order.

The tests move to the reference form. The null-pointer case and the hookProc routing table go away.